Every version of a state currently carries its own copies of things that really belong to the whole line of versions: the meta log pointer, its capacity, the signal hub pointer, and the restored "written at least at" version. Each successor copies all four, which costs two reference-count bumps and extra bytes per version, and it hides that these are chain-wide facts. Versions should share these once per chain, so that making and holding a version gets cheaper. Behaviour must stay the same: meta logging, signals, pickling, restricted views, and compare-and-swap after a restore.

Right now `State` holds `meta_log` and `hub` as separate shared pointers, plus `meta_capacity` and `written_floor` as plain fields. `successor` copies each of them into the new version by hand. `create` makes a fresh log and hub. `restore` sets `written_floor` to the restored version, and successors inherit it. None of these four ever differs between a state and its successor. They describe the chain, not the version. Still, every version pays for two shared_ptrs and two words, and every successor does two atomic increments just to keep them. This is the same kind of per-entry slimming as dropping the kept hash from tree entries: a state is copied on every update, so its size matters.

I'm grouping the four into one struct in the header, `Chain`, and `State` holds a single `std::shared_ptr<const Chain>`. A successor then shares the chain with one pointer copy. I make it const because nothing changes these fields after construction. The floor is set only when a chain is built, and capacity is fixed. `MetaLog` and `Sender` are still reached through non-const shared_ptrs inside the const struct, so `append` and `publish` keep working through `chain->`. A small `new_chain(meta_capacity, written_floor)` helper builds the whole group in one place. Both `create` (floor 0) and `restore` (floor equal to the version) use it.

I could also let `Chain` be mutable and change the floor in place. I don't want that: a floor written through one version would leak into its siblings. Another option is to keep `meta_capacity` inside `MetaLog`. That would tie pickling to the log's internals. Keeping it next to the log in the chain is simpler.

`restrict_view` needs care. Today it copies the state and gives the view its own hub, while still sharing the meta log with the original, and the floor and capacity are copied along. With a const shared chain, I can't just swap the hub. I copy the `Chain` value, put a fresh `Sender` into the copy, and wrap it in a new shared pointer. The view keeps the same meta log, capacity and floor, but publishes on a hub of its own. Its successors then carry that forked chain, as they carried the view's hub before. In `restore`, `create` has already built a chain with floor 0, which I replace. That wastes three allocations (a chain, its meta log and its hub) on a rare path, and I accept that for now. Keeping the floor at `version` matters: `key_version` must still treat every key of a restored state as written at least at that version, or compare-and-swap would see them as never written.

Other code has to follow. Every `hub->publish` in the signal-applying path and in `publish`, the meta appends in `successor` and `log_meta`, and both `key_version` overloads move to `chain->`. In the bindings, `meta_list`, `signal` and the pickle `reduce` (which passes `meta_capacity` to `_restore_state`) also need to read through the chain. `traverse` and `clear` probably don't touch these fields, but I'll check them.

Tests should pin down the following. A successor appends to the same meta log as its predecessor, including the "state_update" entry that is logged even when an update fails. A restricted view shares the meta log but gets its own hub, so signals published through the view don't reach listeners on the original. A restored state keeps its written floor through successors and views in `key_version`. A pickle round trip keeps `meta_capacity`.